Reading an empty property value, or decoding an empty ID payload, ends up calling memcpy with a possibly null pointer and a zero length. That is undefined behaviour and sanitizers report it. Empty values and payloads should instead just return an empty result or zero bytes read.

In `wire_ids`, the vector size is `payload.size() / sizeof(std::uint32_t)`. When the payload is shorter than four bytes, the vector is empty, so `ids.data()` may be null and memcpy still runs. `read_property_data` has the same problem. It copies `min(value.size(), data.size())` bytes, so an empty property value or an empty destination span gives a zero size, with pointers that may be null. The C standard requires valid pointers even when the count is zero. So even though nothing is copied, UBSan flags the call, and the optimiser is allowed to assume the pointers are non-null.

The smallest fix is to skip memcpy when there is nothing to copy. That means guarding on `!ids.empty()` in one function and `size > 0` in the other. I could switch to `std::copy`, but I'd rather keep memcpy and make only a small, local change. The return values stay the same: an empty vector, and a size of 0. Tests should cover an empty payload, a payload shorter than four bytes, an empty property value, and an empty destination buffer, all run under UBSan.